Two things set in dialogs are not reliably reflected on the relational diagram, and the pane tests do not cover either. First, the line colour sent to all tables from the project dialog ("An alle Entities") should show on every box's frame once the dialog closes, even if the dialog is cancelled, just as the background colour already does. Second, a child table that is already weak through another relation should keep its box size when a second relation into it is made weak, and that relation's line should show in the weak colour. Both should be pinned down so they do not regress.

The project-dialog test today samples each table box at a single point: x 3 at half the box's height, which is on the fill just inside the frame. It opens the dialog, clicks BnEntityColor, then a send button, then either BnEsc or BnOk, and checks that the fill shows the chosen colour. Nothing in that route looks at the frame. So if "An alle Entities" sends a line colour and the boxes are not repainted afterwards, the test still passes.

I want to cover the frame without writing a second test. I plan to turn the sampling lambda into a function of x. At x 0 the sample falls on the frame's left edge, and at x 3 it falls on the fill. Before any case runs, I assert that the fill is white and the frame is black, so the starting state is fixed. Each case then names its route with a readable label for SCOPED_TRACE, and carries its own colour button (BnEntityColor or BnEntityLinieColor) and the x to sample. I add one line-colour case, cancelled with BnEsc and sent with BnUpdateEntities, expecting red (0xFF0000) at x 0. The confirmed background case already proves that the colour survives BnOk. I pick the cancelled path because it is the one most likely to be missed: the colours are applied while the dialog is open, and nothing is accepted at the end. The cases run in sequence, so each one starts from what the previous case left. The line-colour case comes last, and by then the fills have changed but the frame is still black.

The relation-dialog test needs a new variant. Its "made weak" case starts from a child that is not weak. I want a case where AUFTRAG is already weak through another relation. I add a flag that defaults to false so the existing cases stay as they are. When the flag is set, I add a LAGER table with a key column LNR and a matching key column on AUFTRAG. The LAGER–AUFTRAG relation gets cardinalities 1 and 2, is marked weak, and wires up its foreign key, and AUFTRAG is marked weak by relation. For the relation under test, I set the parent cardinality to 1 instead of 0, which is Exakt against the child's CM. That is the pair that ticking the weak choice produces, so the dialog changes only the weak flag and no cardinality. This isolates what I want to see: the box must not grow or shrink, because it was already drawn as weak, and the only visible change is the line.

To check the size, I record AUFTRAG's width and height before the dialog opens and compare them afterwards. To check the colour, I look for the longest non-circle segment of the relation, measured by Manhattan length, and walk 101 evenly spaced points along it, passing if any of them shows blue on screen. Walking the segment instead of sampling one point copes with a dashed stroke whose gaps could fall on any single pixel. Leaving out circle segments keeps the cardinality markers from being picked. The zero-initialised record works as a start because any real stroke is longer than it.

The test's existing checks still apply to this case as well. The painted image must differ from the one taken before, because the dialog was confirmed. A full Neuzeichnen afterwards must give the same image, so the incremental redraw matches a full one.

The other dialog tests probably move in the same direction, with colour routes for diamonds and labels on the conceptual side. Whether the production code repaints the frames and the line correctly still needs a look once these cases run.